The end-to-end tests can't click on a message box's text, and when a step fails they give no picture of the screen. I want them to be able to click a message's text. When a test fails, I want a plain account of every open window as a screen reader sees it: whether it is active or modal, what text it shows and which buttons can be pressed.

Today the accessibility helper only lists buttons and reads text areas in a window with a given title. It has nothing for labels, which is where a message box puts its text, and nothing that spans all windows. To click a message's text, I will ask for the first label in the titled window that has a name, take its on-screen extents, and return their centre. If there is no such label, I return nothing. If the label's extents are empty, I also return nothing, so a caller waiting on it keeps polling instead of clicking at a wrong spot.

For the description I will walk the registry's applications. For each window I gather the visible labels and the names of the sensitive, showing buttons, and I mark the one that has focus. I read the state words once into a 64-bit mask so I can test the active, modal, focused, sensitive and showing bits together. The existing showing check then reuses that. I will skip applications that don't answer, because querying every control of a busy program would take minutes. The session's failure report will include these lines.